The scan command's --list option only knows dvbv5 files and dtv-scan-tables names. Transponder lists that live in the configuration's "Transponders" folder, such as a satellite .ini naming itself "My Files", can't be picked by name. The CLI and the scan page should offer them, with those lists shown first on the scan page.

Today TuningsFromList takes a regular file, and failing that it asks FindDvbV5Table to look in the dtv-scan-tables folder. It then reads the result as a dvbv5 document and keeps the transponders of the device's tuner type. The scan page does its own version: fillLists walks the tableKinds of the selected Source, and startScan repeats the dvbv5 reading. So neither knows the "Transponders" folder. Its .ini lists (a [SATTYPE] section with a name and a [DVB] section of entries) are neither found by name nor parsed. Rather than patch both places, I'll move list lookup, enumeration and reading into a shared scan module. The CLI calls scan::FindList with the config's Transponders folder and the tables folder. The page fills from scan::ListsFor, putting the Transponders lists ahead of the tables. Both read through scan::TuningsFromFile, which picks the right format.

Lookup is by the list's own name from [SATTYPE], here "My Files", and not by its file name. The error text and help text have to mention the folder. For the test, a mine.ini goes in the CLI's bin/Transponders holding two satellite entries. It checks that scanning by "My Files" succeeds, that the first transponder completes with its TSID and service count, and that the second reports no signal. The page test checks that "My Files" is the first entry after "Frequency range".